The main window's common popup menu has no way to turn the waveform band or automatic preview on or off. Today it holds only Buttons, Large filelist, Save style and Save cond, then About, New editor and Exit. Users who audition sounds want two more checkable entries, "&Waveform" and "Auto &preview", listed next to the other switches and above the separator. When Autosave is on, these switches should be remembered across sessions like Buttons and File2Dir. Both should start off unless a value has been stored, and closing by Exit and by the close box should keep writing the same settings.

Today the menu test expects mnuCommon to hold Buttons, LargeFileList, SaveStyle, SaveCond, a separator, About, NewEditor and Ende. It treats an action as checkable exactly when it sits in the common menu at an index below 4. The exit test expects four Startup writes: Autosave, AutoCondition, Buttons and File2Dir. I am adding Waveform and AutoPreview as two more switches in MainActions, wired to new toggle methods on MainCommands, checkable and shown through Switches. So the common menu grows to six switches before the separator, and both tests have to follow.

I keep the switches together at the top, so the rule "checkable only in the common menu, before index 6" still holds, and the test can go on checking it by position instead of naming each action. Inserting two items moves the indices of About, NewEditor and Ende. That matters because Form5 dispatched by index into the menu. I am changing popUp to run the chosen action directly, and giving mnuFile and mnuList their own click handlers that look up the action by index. For the common menu I keep a list of its old items, the first four plus everything from the seventh on, probably so that any caller using the old common indices still reaches the same commands. Whether anything else relies on those indices still needs a look.

Settings reads Waveform and AutoPreview only when Autosave is on, defaulting to false. It writes them after File2Dir under the same condition. The exit test here, the close-box test in TestForm1 and the settings test should all expect "Startup/Waveform=False" and "Startup/AutoPreview=False" appended in that order. The menu test should pin down the new names and captions, including the accelerators, and the widened checkable range.